The contact-search header still describes its fields and status texts with the names of old window controls: DTP1, DTP2, SEAngulo, RGTipoAngulo, RGPlanetas, SETz and LabelStatusContact. These names mean nothing to someone reading the library, the command line or the tests, and none of those users sees a form. The comments should say what each value means in plain terms. The file should also carry the project's GPL-3.0-or-later licence identifier, like the other sources. Behaviour and every name callers use should stay exactly as they are.

ContactSearchInput documents six of its fields by the control it was once read from. StartDate is "DTP1", EndDate is "DTP2", Angle is "SEAngulo", Exact is "RGTipoAngulo", ZoneHours is "SETz", and Body is described as an "item of RGPlanetas + 1". The status strings are introduced as "the texts of LabelStatusContact". The struct is filled by code with no form behind it: the contacts command builds one through SearchInput. So these control names leave the reader with nothing to look up. The parts of each comment that do carry meaning should stay. Those are the 00:00 start of the first day, the coarse scan running one step beyond 00:00 of the last day, the 0..180 whole-degree range, "Exacto" rather than "Múltiplo", and hours east of Greenwich.

I will rewrite the comments to say what each value is: the first day, the last day, the time zone, the body list, the search's status line. I will keep the Spanish option words, because they are text the user actually sees. Alongside this I will put the SPDX GPL-3.0-or-later line at the top, above #pragma once. The neighbouring files are getting the same cleanup, with TPosPlanet, TContactoRecord, RecPlaneta and TCtrlToRTF becoming EphemerisRow, ContactRecord, BodyPosition and RtfWriter. So this header's wording should match that vocabulary.

Nothing here changes a type, a default or a string value. The status texts such as StatusContactsToCompute stay byte-for-byte the same, since tests and output depend on them. No new test is needed. The existing build and tests should pass unchanged, which confirms that only comments and the licence line moved. I should still grep the project for any leftover control names in comments elsewhere.